The LIRVA command-line programs do not agree on the exit status for a bad command line. The windowed tools return 64 on some usage errors. The SQL tool returns 2. The host's batch-option errors return their own batch error code. Also, when Qt's parser rejects an unknown option, it ends the program with its own status. Scripts and test harnesses that drive these programs cannot tell reliably whether a run failed because of how it was called. Every program should report any wrong command line with the same status, 64 (EX_USAGE).

This gallery tool parses its options with QCommandLineParser::process(app) and then checks the values itself: --list or --show, --language in 1..3, a positive --company, --db present, and LIRVA_PASSWORD set. Each failing check prints a message through say and returns a literal 64. The literal is repeated in several places and in the host program too, and nothing ties it to what the other tools use. The deeper gap is process(): when Qt rejects an option, it exits with its own status before my checks run, so those errors probably do not end in 64.

I want one shared helper, lirva::ui::processCommandLine in platform/ui/CommandLine.h, to replace process() in every windowed program. It would report parse errors and exit with the usage status, and probably still handle --help and --version the way they behave now. Alongside it goes a named constant, lirva::ui::kUsageExit, which replaces the bare 64 returns. For the console SQL tool, lirva::tools::kUsageExit = 64 replaces its 2. The host swaps kBatchError for the usage status when a BatchUsageError is caught. I could just keep writing 64 everywhere, but a named constant stops the programs from drifting apart again.

The messages themselves stay as they are. A test should run each program with an unknown option, with a bad --language, and with LIRVA_PASSWORD unset, and expect exit 64 each time. It should also check that --help still exits cleanly.